When an event in one page window changes a control that belongs to another page, the other window's widget does not update until the mouse reaches it. For example, pressing Enter in the limits window should disable buttons on the analysis page. Every open window should reflect such a change right away.

Today PageWindow::Deliver runs the event and then calls Sync() only on its own window. If a handler in the side window sets another page's control to disabled, that page's window keeps showing stale widgets. They change only when something later makes that window sync, probably a mouse event reaching it. The cause is that the sync reaches just the window that received the event. An event handler can reach into any page, so the fix is to sync every open window after each event. I keep a function-local static list of open PageWindows. The constructor appends to it after its first Sync(), and the destructor erases from it, so a closed window is never synced. Deliver then loops over the list. That file needs <vector>.

The test builds two windows, each with one button page. The side page's onClick disables the main page's cmdGo. It clicks the side button through QPushButton::click and expects the main window's widget to be disabled at once. Both windows must be alive, and that is the case here because they are stack objects within the test.